The main window can only produce its usual output; there is no way to ask for an Excel workbook as well. Users want a "Также Excel (.xlsx)" check box on the form. It should not overlap any other control, and it should remember its state between runs in an options file kept in the program folder. Ticking or unticking it should be saved right away, so the choice survives a crash or an abrupt close and does not depend on a clean shutdown.

Today the main form has only its existing controls: the labels, the list, the text log, the progress bar, the buttons and the timer-driven work. Nothing records whether the user also wants an .xlsx workbook. I need a check box on TMainForm, exposed as XlsxCheckBox so tests can reach it. It has to be placed where its geometry does not intersect any direct child widget. Its initial state must come from an options file in the program folder.

I will keep the file handling out of the form so it is testable on its own. That means a parser, WorkbookWanted, that takes raw bytes, plus a SaveWorkbookChoice writer and an OptionsFileName helper, and they probably belong in a separate workbook-choice unit. The parser has to cope with a UTF-8 BOM, CRLF or LF line endings, other keys coming before xlsx, and a file with no trailing newline. Only the exact value 1 counts as true. "0", "yes" and an empty file all mean false. The writer emits "xlsx=0\r\n" or "xlsx=1\r\n".

The form saves on each toggle instead of on close, so the state is kept even if the window never shuts down normally. The form locates the folder through the platform layer's program folder, and the test redirects that with SetProgramFolder into a QTemporaryDir, then resets it afterwards.

The test should pin down the parser cases and the exact label text. It should confirm the box starts checked from a saved true value and that no sibling widget overlaps it. It should click near the box's left edge so the hit lands on the indicator, then check that the file reads exactly "xlsx=0\r\n". The timer is stopped first so background work does not interfere.